When a config names an unknown field, model or sensor type, or looks up a sensor that does not exist, the error only echoes the bad name. Often the name is just a casing slip or a small typo, like "generic_field" instead of "GENERIC_FIELD". Errors should suggest the closest known name when there is a convincing one, and suggest nothing when there isn't.

Today `create_field_from_json`, `create_model_from_json` and `create_sensor_from_json` throw "Unknown … type: " followed by the name. `Measurement::get_sensor` throws "Sensor not found: " followed by the name. Each of these has the full set of valid names at hand: the creator maps, or the `_sensors` list. I can collect those names and pass them to one shared helper in the config namespace. It picks the nearest candidate and either returns a " (did you mean \"X\"?)" suffix or returns an empty string. That way all four messages get the same rule, and no call site has its own heuristic.

The important edge case is when not to suggest. A one-letter name like "x" is one edit away from any other one-letter name, so a suggestion there proves nothing. My rule is to reject a match whose edit distance is at least the length of the name, unless the two names are equal when lowercased. That keeps "A" → "a" and drops "x" and "KALMAN".

Tests should pin down these cases. In this state test, "generic_field" should now suggest "GENERIC_FIELD". The factory tests should cover a suggestion for a model type, one for a field type, and none for "KALMAN". The sensor lookup tests should show "x" with no suggestion and "A" suggesting "a".